Reading a zip item reports its outcome in two different forms. The central header and local header steps return integer codes, and the data check and read return a separate three-value enum. I want one shared result vocabulary across all of these steps, so callers and tests can tell why a read stopped: a stale position, headers that disagree, damage, or a read failure.

Today ReadItemCentralHeader and ItemDataReader::CheckLocalHeader return int32_t. That is 0, or kZipReadFailure, or kZipBadArchive. Check and Read return ItemDataResult, which has Ok, Damaged and ReadFailed. kZipBadArchive lumps together "no central header here" and "local header disagrees with central". Callers can't separate those cases, and they have to juggle two styles. I'm replacing both with one enum in its own header, zip/ReadResult.h. It keeps Ok, Damaged and ReadFailed, and adds Stale for a missing or truncated central header, HeadersDisagree for a short or mismatched local header, and NotFound. Widening ItemDataResult in place would tie the shared type to ItemDataReader's header, so a separate header is cleaner.

Every caller has to move over. That includes the package-read test that loops over entries: it should keep tolerating Damaged on Broken.txt and expect only Ok or ReadFailed from every other read. The per-item tests should pin the mapping. A bad signature or a cut name gives Stale, and a disagreeing local header gives HeadersDisagree.